Opening a help file today hands back a result with two separate parts, an error and a file, and every caller has to check one and trust that the other agrees. Nothing stops both being set or neither, and each call site repeats the same checks in its own way. Opening should give either the opened file or the reason it could not be opened, never both. Callers and tests should read it with one check. Callers still need the same error details: the path and the reason text.

Right now `ChmFile::Open` returns a `ChmOpenResult` with two members, `error` and `file`. Callers test `error`, dereference it for `reason`, `file` or `Message()`, and otherwise use `file`. `HelpViewer::ShowHelpFile` moves `opened.file` into `m_file`. The tests do the same. The damaged-file cases even assert both halves separately: `ASSERT_TRUE(opened.error)` followed by `EXPECT_FALSE(opened.file)`. That extra check exists only because the type allows the two halves to disagree.

The root of the problem is that "opened or failed" is modelled as two independent fields. The opener is meant to keep them exclusive, but the type does not enforce it. So readers must remember which field to check first. Some tests check `opened.file` and stream `opened.error->reason`. Others check `opened.error` and then use `opened.file`. I want one value that is either the file or the error. I'll have `Open` return `Expected<std::unique_ptr<ChmFile>>`. It converts to bool on success, gives the pointer through `*opened`, and gives the error through `Error()`. I could tighten `ChmOpenResult` with a constructor or an assertion instead. That would still leave two fields to read, and every caller would still pick its own check. An either-type makes the invariant structural, so the test for "no file alongside an error" collapses into the single failure check.

The pointer stays a `std::unique_ptr<ChmFile>`, so ownership moves the same way. `HelpViewer` moves `*opened` into `m_file`. The search test passes `**opened` to `BuildSearchIndex`, and member calls become `(*opened)->DefaultTopic()` and so on. The double indirection is a little noisy, but it keeps the owned pointer intact for the viewer, which needs to keep the file alive.

One edge to watch is the streamed failure messages, such as `ASSERT_TRUE(opened) << opened.Error().Message()`. The streamed part is evaluated only when the assertion fails, which is exactly when an error is held. So calling `Error()` there is fine, as it was with `error->` before. Where a test asserts failure and then reads `Error().file` or `Error().reason`, the failing assertion returns first, so `Error()` is never reached on a success.

In `OpenAndReadAll`, the early return on `!opened` leaves the success path. Once `opened` can only be empty or hold a file, the following `ASSERT_TRUE(opened)` is trivially true. The same goes for the second check in the damaged loop. Both are harmless, and I can tidy them later.

Beyond this test file, the other callers need the same update: `HelpViewer::ShowHelpFile`, the sitemap test and the search test. Anything else that names `ChmOpenResult` still needs a look, and probably the type itself can go once nothing uses it. The error object keeps its `file`, `reason` and `Message()`, so the viewer's `ShowError` and `QString::fromLocal8Bit(...reason)` are unchanged apart from the accessor.

The tests should pin several things. A successful open of the built help file still gives the default topic "/index.html" and the expected title, and lookups still ignore case and a leading slash. Each damaged structure yields a failure whose `file` is the given path and whose reason contains the expected text. The unreadable cases keep their exact reasons: "No such file or directory", "is a folder, not a file" and "it is too large for a help file". Truncated files and noise must fail rather than crash. An object over `kMaxObjectSize` must open fine but read as absent.